The transaction runner and the card routines both work on a bare bundle of public core parts: properties, channel, shared state and crypto. Any card routine can therefore read or write anything in the core, and the ATM core class is only a thin shell that forwards to them. I want the transaction code to work on the ATM core itself and use its card operations: reading the basic card data, verifying the PIN and sending a command. Its properties and shared state should be reached only through the core. Transactions must behave exactly as they do today.

Today the functions in this file that work on the core, apart from `RunTransaction`, take a `CoreParts&`. PadReader, Passes, ShownText and RunTransaction reach straight into `core.props`. The last step writes `core.shared.readerPinDone`. The card work goes through free functions in the `card` namespace that get the whole bundle: `card::ReadBasicData(core)`, `card::VerifyPIN(core, pin)` and `card::Send(core, tac)`. `RunTransaction` already takes a `CAtmCore&`, and that only works because the core derives from or stands for the parts bundle. The card layer is being reworked so its routines take just the `Channel` and hand back an `Outcome`, or fill a plain data struct as `ReadBasicData(Channel&, BasicData*)` does. The old free functions that took the core are going away, so this file has to stop calling them.

The simplest route the code offers is to keep `CoreParts` and pass `core.channel` to the new card functions here. That would leave this file doing what the core should do. It would copy the read data into properties, turn outcomes into status codes through Report, and deal with the session key, and every transaction file would repeat that work. I would rather call the core's own members: `core.ReadBasicData()`, `core.VerifyPIN(pin)` and `core.Send(tac)`. Its properties come through `core.props()` and the shared flags through `core.state()`. `Send` on the core is just `Report(card::Exchange(channel_, apdu))`, so a refused TAC command still comes back as a reported status, as before. The status word still reaches the page as shSW12, because the core's constructor now hooks the channel's `onStatusWord` callback.

So every signature here changes from `CoreParts` to `CAtmCore`. That includes the anonymous helpers and the public `ShownText`. `Passes`, `Fill` and `ShownText` take a const core, so `props()` needs a const overload that returns a `const PropertyStore&`. I should check that the header gives one. The includes for card_data, exchange and pin are no longer needed here. The commands header stays for `card::cmd::Tac` and `card::CommandApdu`. The helpers this file relies on in the steps file are moving to `CAtmCore&` in the same way: `CheckReaderAndPin`, `UnwrapSessionKey`, `RecheckCard` and `TakeResults`. The header for that file and this file's own header need their declarations updated to match. The core's old one-line forwarders for ReadBasicData and VerifyPIN are being taken out of the core source file. They still have to exist as real members somewhere, which is probably the card side of the core, and I need to confirm that before I build.

On edge cases, the order in Prepare must not change. If the description places no read-card check, the basic data is read first. A `kReadCard` check reads it where it sits, a `kUnwrap` check unwraps the session key, and any other check is tested with Passes and reported by its code. The first status that is not OK still returns at once. In RunTransaction, the block is built from `BlockInputsOf(core.props())`. If no block can be built, the result is still `kBadParameter`. `readerPinDone` is still set only for reader type 2 when the description asks for it.

I want no change in behaviour from this, only a change in who owns what. Error texts, status codes and the order of commands on the channel should all stay the same.

A test should drive RunTransaction against a fake channel for each reader type. It should confirm the order of commands: the reads, then the PIN verify on type 1, then the TAC. It should check that a failed check returns its code and sends nothing after it. It should check that a refused TAC gives the same status as before and updates shSW12. It should also check that `state().readerPinDone` is set only on type 2 with the description's flag.